When a settings or design file holds values that do not fit, the readers quietly use defaults and nobody learns which keys were affected. Users should get one type-mismatch report naming those keys. Font family names should also reach a page's style sheet quoted so that no character can break it.

Right now this header offers only the checks: isSafeFontName and the checkedColor, checkedFontSize and checkedFontName helpers, which return a fallback and can set a rejected flag. Each reader then builds its own report text. The shelf reader formats " ([section] key)" by hand for each key. Since the readers are moving to StoredKey, which has displayName and defaultText, I can gather the keys that took their defaults and build the report in one shared place. That is keysTookDefaults. It returns an AppError with type mismatch (13) and lists the keys in the form "型が一致しません。 ([FontName] 2, [FontColor] 0)". Past ten keys it counts the rest, so a badly broken file does not produce a huge message. The header therefore needs the apperror and QStringList includes.

For font names, rejecting and falling back loses names that are legitimate but unusual. So cssQuotedFontName puts the name between double quotes. It writes '"', '<', '>', '{', '}', ';', '\' and control characters as CSS escapes such as "\22 ". A name that passes isSafeFontName comes out unchanged between its quotes.

Tests should pin down:
- the exact report text for one key and for several keys;
- the behaviour at ten keys and at eleven;
- each escaped character, including a control character;
- that a plain name such as "ＭＳ Ｐゴシック" comes back only quoted.